When a sign is linked to a PostgreSQL table over ODBC, a numeric column declared without a scale does not print its values as the server holds them. The ODBC driver reports such a column as if it had six decimals, so 0.25 prints padded with zeros that the server does not have. Through PostgreSQL's own link the same value prints plainly. A numeric with no declared scale should print the same way through every link, with no invented digits. The server road test should cover this case so it does not come back.

Today `DeclaredDecimalScale` gets only the driver name and the field. For QPSQL it counts a field as decimal when the type id is 1700. For QODBC it does so when the type is SQL_NUMERIC or SQL_DECIMAL. If the field is a double with a positive precision, it returns that precision, capped at 15. Through PostgreSQL's own driver, a numeric of no declared scale probably reports no positive precision and so gets scale 0. PostgreSQL's ODBC driver reports such a column as 28 digits with 6 decimals. The code takes that 6 at face value, so the values print with padded trailing zeros.

I can't stop trusting ODBC's precision in general. A real numeric(8,2) over ODBC must still show two decimals, and other servers behind ODBC may legitimately declare six. So I narrow the exception to one case: the driver is QODBC, the DBMS behind it is PostgreSQL, and the field reports exactly length 28 and precision 6. For that I need more than the driver name. I pass the whole `QSqlDatabase` so I can ask `db.driver()->dbmsType()`, guarding against a null driver. The one caller in `ReadRecords` then passes `db` instead of `db.driverName()`. One edge remains: a column someone really declares as numeric(28,6) over ODBC will also print unpadded. That only drops trailing zeros, not real digits, so it is an acceptable cost.

The test in the server road suite is the place to pin this. I add a `weight numeric` column to `products` with the values 0.25, 1.5 and 8, and a Weight field on the label. The navigator's field list string then gains "weight". The printed text under the German locale should contain "0,25" `firstOnly + 1` times, matching how the other values are counted, and "1,5" once. It must contain no run of "00000", which is what a six-decimal padding would produce.

Because the test is parameterised over the links, the same expectations hold for both the native and the ODBC connection. That is the point: the output must be identical through each.